Debug info from newer compilers trips up the DWARF reader. Units and functions whose code is given as address ranges instead of a low/high pair get no usable address. Restrict-qualified types lose the type behind them. Call-site tags are not recognised. The reader should handle all of these the way a DWARF 2 consumer would expect.

The tag constants in this header stop at DW_TAG_volatile_type (0x35) among the ones listed here. So nothing can name restrict types (0x37), the DWARF 5 call-site tags (0x48, 0x49) or the GNU vendor forms (0x4109, 0x410a). I need these names before the type rules can treat restrict like const, typedef and reference, and follow DW_AT_type to the underlying type, since a DWARF 2 debugger has no restrict. The call-site tags mainly need naming so they can be recognised. Whether they are skipped or handled still needs a look in the walker.

The rest of the work sits elsewhere. The scope gets a unit base separate from unit_low_pc, and location lists get read against that base. A unit's DW_AT_ranges is handled after its last attribute. A function's DW_AT_ranges takes its first piece as the function's start and high pc. Tests should pin down a restrict pointer resolving to its target type, and a ranges-only function getting its first range's low address.